The code that reads an installed service's four-part version string and decides whether it is older than the required version is buried inside the tripwire install-status check. It cannot be exercised on its own, so its edge cases (short, malformed or equal versions) go untested. I want this logic reusable and unit-testable separately, with the install-status check behaving as before.

Right now checkHALVEXServicesInstallStatus parses installation->version with std::sscanf using "%u.%u.%u.%u" into a four-element unsigned array. If fewer than 4 parts are read, it treats the installation as INSTALLED, because an unreadable version is not held against it. The comparison helper isOlderThanRequired sits in the anonymous namespace. It walks the four parts most significant first, returns at the first difference whether required is greater, and returns false when all parts are equal. Because both pieces are file-local or inline, no test can reach them without driving the whole tripwire path and discovery.

I'll move the parsing into a readInstalledVersion function in a small InstalledVersion header. The call site keeps its contract: fill the array and return the count of parts read, with anything below 4 still meaning INSTALLED. I'll also move the comparison there, since the later code in this function probably still calls isOlderThanRequired, and I need to check that it resolves through the new include. <cstdio> is no longer needed in this file. Tests should pin down a few cases: full four-part strings parse to 4, short strings like "1.2.3" return fewer than 4, and garbage returns 0. For the comparison, equal versions are not older, and a difference in a higher part outweighs the lower parts.